Formatting across the code base is inconsistent. Some lines run past the column limit, and others are wrapped early even though they would fit. The source should be reformatted to one consistent style so reviews show only real changes and don't keep tripping over layout churn.

In this height generator, the statement computing szum (a hash of row and column taken modulo 51, minus 25) sits on one long line that runs past the width the rest of the project keeps to. The member declaration listing the sine and cosine tables, from sin_c613_ through cos_r47_, is wrapped early, leaving room on its first line. Neither of these affects behaviour. They simply don't match the layout a formatter would produce at the project's column limit, which looks to be about 120.

I want to apply the formatter once over every source and test file rather than hand-fixing this one file, so the whole tree settles into the same layout. Here that means breaking after the equals sign for szum, and filling the vector declaration up to the limit before it wraps. The expressions, the declaration order and the member names stay exactly as they are. No test needs to change. The existing tests should pass untouched, and running the formatter again should report nothing left to change.